The painter-backed drawing surface leaves the caller's painter with a changed pen, brush and font, and draws as if the client area starts at 0,0 even when the widget passes a rect that does not. Graphs should land inside the given area and leave the painter's state as it was. Widgets also need a way to draw markup in their own font.

Today QPainterSurface takes the client rect but translates nothing, so any rect with a non-zero top-left draws in the wrong place. Its constructor sets pen, brush and font on the borrowed painter and never puts them back, so a paint handler that keeps drawing afterwards picks up the graph's state. I will call painter_.save() and translate to client_.topLeft() in the constructor, and restore in a new destructor. I can't rely on the caller to save and restore, because the surface is the one changing things. The restore only runs while the painter is still active, and I delete copying so a copy can't restore twice. ImageSurface::TakeImage ends its painter, so it must reset surface_ first. After that, Clear has to return early when there is no surface. I'll also add ToFontSpec, the reverse of ToQFont. When a font has no point size I fall back to its pixel size, taking 96 dpi.

While I'm here, LineTo strokes every line. For axis-parallel lines without antialiasing, a filled rect covering both end points and the pen width is quicker. Tests should check that a shape drawn with an offset client rect appears at that offset, and that the painter's pen and font match their old values after the surface is destroyed. They should also cover TakeImage followed by destruction, and a pixel-sized font going through ToFontSpec.